Several French rule files each hand-write the same loop to ask whether any reading of a word passes some test. The bounds differ from copy to copy: some stop at Count, some clamp to the reading slots, and some never check that the word exists. I want one shared helper for these checks so they all behave the same.

Today the rule-word header offers per-word tests like OneReadingOf and Model, but nothing for "some reading of word i". So each rule file loops over readings its own way. PrepositionReading and HasImperativeReading loop to Count(i). HasVerbReading in the pronoun rules caps the loop at kReadingSlots. AfterFaire guards i == 0 by hand. None of them checks that i is inside the sentence. I'll add a template, AnyReadingOf, that takes a test on the reading index. It returns false for i < 0 or i >= Count(), and it loops r up to Readings(i) but never past kReadingSlots. On top of it I'll add HasReadingOfCategory for the common category test.

The callers then become one-line lambdas. The header needs to be included where it isn't yet. AfterFaire can pass i - 1 straight in, because -1 now fails the range check. I'm using a lambda over the index rather than a fixed category argument, so the tests on features, class and mark all fit.

Tests should pin down these cases:
- an index of -1 returns false;
- an index equal to Count() returns false;
- a word with more readings than there are slots checks only the slotted ones;
- a category that appears only in a later reading is still found.